When the data folder has no Chncfg folder, which is how the offload leaves it, the analysis settings window cannot save. The user opens the XY settings, confirms the "CANNOT FIND CONFIG FILE" prompt, edits a value and confirms "SAVE NEW SETTING", and probably gets a message that the file cannot be written. That first confirmed save should create the folder and write the Hxy file.

The settings window for the XY panel already handles a missing config file. It asks "CANNOT FIND CONFIG FILE", and on confirmation the panel still opens. The save path probably assumes the Chncfg folder exists, so writing the Hxy file fails and a message pops up. A data folder fresh from the offload has no Chncfg at all, so the very first save hits this case. The fix belongs where the file is written: make the folder before writing, much as other code does with platform::makeFolders. The write then succeeds whether the folder was there or not, with no special handling in the prompt flow.

The test removes the Chncfg folder through platform::hostPath and core::dataFolderPath. It confirms both prompts and sets PANEL_10_DIV to 16. It then pins down three things. No extra popup appears: popups.allUsed holds only if no "cannot be written" message was shown. The Hxy file has its full 100-byte size. The file contains " 16 ". The test needs std::filesystem for the removal.